In the web-link tests, two data-driven test functions each build the same fixture by hand. Each makes two text documents with their targets, a ReadingServices set up for JOHN SMITH born 14 July 1985 with today fixed at 7 December 2026, and then either the reading window or the entry window, which it shows. The same block of about a dozen lines appears twice, so any change to the profile, the date or the set of services has to be made in both places. I want one shared way to build this fixture, with both tests behaving exactly as they do now.

Right now each of the two tests declares its own QTextDocument pair (single and document) and a DocumentTarget wrapping each. It fills a ReadingServices with a profile lambda, a today lambda and pointers to the two targets. Then it makes either a ReadingWindow built from those services or an EntryWindow, depending on readingForm. After showing the window, it calls activate on window.get() with the control name. The only difference between the two copies is what each test checks afterwards. The setup itself is identical, word for word.

I'll pull the setup into a small struct at file scope that takes readingForm and owns everything. Lifetime is the reason a struct fits better than a helper function returning the window. ReadingServices holds raw pointers to the DocumentTargets, and the targets hold pointers to the QTextDocuments. A free function returning only a unique_ptr<QWidget> would leave those pointers dangling. Member order matters for the same reason. The documents have to be declared before the targets that point at them, then the services, then the window last. That way the window is destroyed first, while everything it might still reference is alive. The targets can take their document addresses in default member initializers, because the documents are constructed earlier in declaration order. I also need the struct to be immovable in practice, since moving it would break those internal pointers. It is only ever built as a local, so that is fine.

In each test I'll keep a plain QWidget pointer taken from form.window.get(). The later activate calls then read as before. PlatformScope stays declared before the form, so it still outlives the window, as it does today. The struct sits outside the anonymous namespace, after activate. That is harmless in a test translation unit, but I could just as well move it inside.

The tests stay as they are. The check is that both data-driven functions still pass for every row and for both readingForm values. The manual-page fallback and the opened URL must match what they matched before. That confirms the shared fixture builds the same windows with the same services.